The decompressor can inflate with either ISA-L or zlib, depending on the build, and nothing checks that the ISA-L build rejects and accepts the same streams that zlib would. A stream that one library refuses and the other takes gives the same archive different results on different builds. Examples are a damaged checksum, a truncated body, trailing bytes, a size that does not match RealSize, or a header declaring a window above 32 KiB. The decompressor should judge every kind of damage exactly as zlib does, and a unit test should pin that down for whichever library the build uses.

The decompressor test fixture has an inflate helper that feeds a stream to FileDecompressor with an expected size and collects the result in out. It throws EntryDataError when it refuses the stream. The existing tests check streams fed in pieces and the move to the next stream. Nothing compares the decompressor's accept or refuse decision against a reference. With ISA-L as a possible backend, that decision could drift from zlib's without any test failing.

I want zlib itself as the reference, not hand-written expectations. So I'll add a zlibVerdict helper. It calls uncompress2 into a buffer one byte larger than the expected size. It counts the stream as accepted only if the return is Z_OK and the length equals the expected size exactly, and returns the inflated bytes in that case. The spare byte is how overlong output shows up as a length mismatch instead of a silent truncation. uncompress2 also reports consumed input, so trailing bytes after the stream do not count against it. I'll give the fixture a matching verdict method that runs inflate and returns out, or nullopt when EntryDataError is thrown. Then the two are compared directly with EXPECT_EQ on std::optional<QByteArray>.

The cases are:
- an intact stream;
- a flipped bit near the end, inside the Adler-32 trailer;
- a stream cut a third of the way in;
- a stream cut inside the checksum (chopped by 2);
- trailing garbage after the stream;
- an expected size one smaller than the real data;
- an expected size one larger than the real data;
- a header rewritten to CINFO 8, a 64 KiB window.

The window case needs a valid FCHECK so that only the window size is wrong. I'll set the second byte so that the two header bytes, read as a 16-bit value, are a multiple of 31. That case matters because ISA-L may accept what zlib refuses. SCOPED_TRACE on each case's name keeps failures readable.

The data is SampleText of 200,000 bytes at seed 8, compressed with ZlibCompress, which is large enough for real blocks. The test runs against whichever backend the build links, so in a zlib build it is a consistency check and in an ISA-L build it is the real comparison. The test file needs zlib.h and optional. The build must link zlib into this test even when ISA-L is the inflater; that still needs a look.

The fuzz harness for extracted entries is getting a similar zlib comparison. There, an extraction zlib refuses is allowed only when zlib complains of an invalid code set. That difference lies in block coding, which the hand-made cases here do not reach, so this unit test does not need that exception. If the decompressor currently differs on any of these eight cases, the decompressor must be fixed to match, not the test.